In the fuzz harness for the FMEA option parser, the null-argument probes that do not depend on the option type run inside the loop over types 1 to 8. They cover drv_fmea_parse_para with a null key or a null output, and drv_fmea_parse_cmd with a null name or a null output. Each command therefore repeats them eight times, which wastes fuzzing time and hides what the loop is really exercising. These probes should run once per command, still confirming that nothing is written. The header comment should say where they run.

Right now, inside the per-type loop, the harness calls drv_fmea_parse_para twice on each iteration, once with a null key and once with a null output pointer, writing into the loop's local `one`. Its FUZZ_CHECK then also asserts that drv_fmea_parse_cmd returns zero for a null name and for a null output. None of these calls use `type`, so they run eight identical times per input. They also share `one` with the real per-type assertions. If one of those calls wrongly wrote into `one`, the failure would come out as a confusing mismatch in the later `same(one, ...)` comparison rather than as a clear report about the null-argument path.

I'll move them ahead of the loop, just after drv_fmea_parse_opt_set fills `set`. They will get their own record, `untouched`, which starts as kMarked. I'll make the parse_para calls into `untouched.addr` and with `kKeys[0]` and a null output. Then one FUZZ_CHECK asserts that both parse_cmd calls return zero and that `untouched` still equals kMarked. That is stronger than before, because the old check never verified that the parse_para calls left the record alone. Keeping them apart from the loop's `one` also leaves the per-type expectations unchanged: the type+8 probe, the parse_opt and get_opt checks, and the final `same(one, present ? record(...) : drv_fmea_opt{})`. Bringing in a helper would be more than this needs, since a plain block before the loop is enough.

Edge cases: when the command is empty it is passed as a null pointer, and these probes still have to return without touching anything. Checking `untouched` against kMarked covers that too. I'll extend the header comment that says null keys, records, sets and fields are answered untouched, so it notes that the type-independent probes now run once per command, before the loop.